The tests that drive the simulated control program read its standard error through a pipe and must keep draining it while they wait, or the program stalls once the pipe fills. That bookkeeping runs through every wait and the final collection, and it is not how users usually capture output: a script redirects both streams into files. I want these runs to send standard output and standard error to files, as the other test suites' program runs now do, and to read both from there. Waiting for an error message or a request, and collecting the result, should keep working.

Today SimCtl::start builds a QProcess, sends only standard output to a file, keeps standard error on a pipe and clears errSoFar. Every wait has to keep emptying that pipe into errSoFar. waitForError calls waitForReadyRead(100) in a loop. waitForRequest does the same with 20 ms, only so the pipe never fills. finish loops against a 300000 ms QDeadlineTimer, reading as it goes, then kills the program if it is still running and does a last read. It reports an exit code only for a NormalExit. The pipe is the whole reason for this loop structure. The other test files are switching to a small child-process wrapper that writes both streams to files, and this helper should use it too.

So start will build a ChildProcess from the program and arguments, pass it the same environment and working directory, and point it at path("stdout") and path("stderr") through setOutputFiles. With nothing left to drain, errSoFar goes away. The waits poll the files with QThread::msleep(20), so QDeadlineTimer drops out and QThread comes in. finish becomes waitForFinished(300000), a kill if that fails, and then a bounded waitForFinished(10000) whether or not there was a kill. Output and errors come from the wrapper's output() and errors(). I could keep QProcess and just add setStandardErrorFile. But then this file would still poll process state its own way, unlike every other suite, so the shared wrapper is the better fit.

The races need care now that reading is polling. In waitForError, if the program has ended I check the error file once more before giving up, so a message written just before exit still counts. In waitForRequest I record whether the program had ended before I scan requestsSoFar. A request written in its last moment is then seen rather than lost to the ordering. finish no longer checks exitStatus here, so what exitCode means after a crash or a kill depends on the wrapper; that still needs a look. The other suites gate on start() && waitForFinished, and I should check that this file's result stays consistent with theirs. The header also changes: start returns ChildProcess&, running holds the new type, and errSoFar goes. Callers that used the returned QProcess need checking too.

Tests should cover these cases. An error message printed right before the program exits is still found by waitForError. A request made just before exit is seen by waitForRequest. Both return false once the program is gone without the text or request. A run that writes a lot to standard error finishes rather than hanging. finish returns the expected exit code and the console text from both files.